When C++ code behind a Python-exposed method runs out of memory, the caller gets the generic fault exception, the same one used for any other C++ error. It should get Python's MemoryError so callers can tell exhaustion apart from a bug, and a test should confirm this.

Today run_guarded catches std::exception and sends its what() text through set_fault, so a std::bad_alloc thrown by a method body ends up as the fault exception with an uninformative message. Python code has a standard exception for running out of memory, and MemoryError is what callers expect and may already handle. The fix I want is a std::bad_alloc handler placed before the std::exception handler, since bad_alloc derives from std::exception and would otherwise be swallowed. That handler calls PyErr_NoMemory, which sets the error without needing a fresh allocation. The function then returns null as the other catch paths probably do. I will also update the comment on run_guarded.

To pin this down, I am giving the Probe test object a method that simply throws std::bad_alloc. I register it as fail_alloc with Borrow::Exclusive, beside fail. A test should call it and assert MemoryError. The test should also confirm that the borrow is released afterward, like it does for fail.